Pictures and labels that carry a click handler work as buttons only with the mouse. Examples are the toolbar buttons and the answer-sheet and review numbers. A keyboard user cannot Tab to them, sees no sign of focus on them, and cannot press them with Enter or Space. They should take focus from Tab and from a click. They should show a clear focus mark over any artwork, and a small number's caption must stay readable under it. Enter or Space should press them once for each keystroke.

Today ClickTracker only handles the mouse. Press and Release track a left-button press and call on_click when the release lands inside the widget. A QLabel or picture widget keeps the default NoFocus policy, so Tab skips it, and nothing paints a focus mark. I want a keyboard path on the tracker itself, so that every clickable picture and label gets it through one shared place. The alternative is each widget parsing keys on its own. Key should accept only Enter or Space with no modifiers, and should report false when the widget has NoFocus so the base class still sees the key. It should fire on_click only for a key that is not auto-repeated, while still returning true for repeats, so that holding a key presses once and the repeats do not leak through. A shared Pressable template will call Key from keyPressEvent.

Focus itself is set by ActAsButton, which gives StrongFocus so that both Tab and a click reach the widget. Tab order and non-tab-stop controls are handled by the window view. The mark goes in a shared PaintFocusMark. On a widget of at least 32 pixels on its shorter side it draws a thick Highlight ring with a white dotted ring inside, so it shows on any artwork. Smaller buttons get a single 2-pixel ring at the edge, clear of the caption. The painter is saved and restored so the caller's later painting is unaffected.

Tests should pin down several things. Enter and Space press once, and auto-repeat does not press again. Modified keys and NoFocus widgets fall through. A focused label repaints with the mark.